The quick-sale counter still lacks several things the full invoice screen already handles. A code typed into a line's stock number should find the item by its code or, failing that, by its barcode. A saved sale needs to be cancellable: only with special right 2, after a confirmation, removing its stock, account, cash and bank movements while keeping the lines, and refusing a second cancel. The counter also needs the bulk line edits: raise prices, discount (all, by brand, by group, by both), USD and Euro rate, and VAT. Every way an item reaches the counter should be priced the same way, and a line with no item must never be stored.

Today `scannedLine` takes the item, the quantity, a `LinePricing`, the document settings and a `noVat` flag. It runs `applyItemToLine` with whatever pricing it is given. Then it sets KDVORANI itself: the item's KDV, or `zeroVatItemRate` when that is 0, or 0 when `noVat` or `settings.noVat` is set. The tests pass an empty `LinePricing{}`, so the sales price level, the customer's discount and the currency rates never enter the line. The VAT rule sits beside the pricing rather than inside it. That holds up for a scan, but a typed code, a product button or a look-up would each have to repeat the VAT rule and fill in the pricing by hand.

I want one place that says how the counter prices an item. A `counterPricing(settings, customerDiscount, noVat, usdRate, euroRate)` would build the `LinePricing`: the sales price level, the discount as the account discount, the zero-VAT rate from parameter 15, noVat from the tick or parameter 6, and the two rates. `scannedLine` then only applies the item, the barcode and the quantity. I could keep the settings and flag on `scannedLine` and widen it further, but every caller would still be assembling pricing in its own way. Putting VAT into `LinePricing` lets `applyItemToLine` handle it the way the invoice does. The existing tests switch to `counterPricing(s, 0, false)`, and the VAT cases must give the same rates as before: the item's rate, parameter 15, and 0 with the tick or parameter 6.

A typed code should look up STOKNO first and fall back to BARKODKODU. The test pins down three cases: "A" resolves by code, "869B" resolves to B by barcode, and "X" finds nothing. A separate case matters too: a line with quantity and amount but no item has to be refused with "Stok Kodu Boş Olmaz" whether parameter 12 is E or H, and the snapshot must show nothing stored.

Cancelling is the delicate part. The test first makes each card's remaining stock equal its opening stock, so that `admin::checkBooks` has a clean baseline. It runs once for a cash sale and once for a card sale. Without special right 2, both the confirmation and `cancel` refuse, and the rollback leaves the snapshot unchanged. With full rights, the question must be `kCancelQuestion` and the sale becomes cancelled. The derived rows in STOKHAREKETI, CARI_HAREKET, KASA and BANKA must be gone, the two invoice lines must stay, A's stock must return to the opening figure, and the book check must report no findings. A second cancel has to be refused with the existing "Zaten İPTAL" message.

For the bulk edits, a table of cases runs over three lines that differ in brand, group and currency, with the first line as the current one. Each case checks the edited column and checks that only the lines the edit changes get computed again, which shows as TOPLAMTUTAR above 0. Parameter 1 at 20 caps the discount, so 25 is refused, and a rate of 0 is refused. Text that is not a number changes nothing, while "32,5" with a decimal comma must be read as 32.5. The prompt must name the current line's brand and group, and the rate question has its own title.

Finally, the edit has to reach a stored sale. After setting the brands in STOK, a 10 % discount by brand over three scanned lines must change exactly 2 of them. The stored lines must show A at 10.62, and the header's GENELTOPLAM must be recomputed to 42.40.